Evaluating the axioms for each state is a hot spot in search, and it costs more than it should. Every binding's head and tests sit in separate arrays. Each test is a branch whose outcome is hard to predict. Heads get queued for re-firing even in components where no axiom reads its own component's heads. And a literal that is already known to hold is tested again. I want axiom evaluation to be noticeably cheaper per state while deriving exactly the same atoms, so that search spends its time on search rather than on the axiom fixpoint.

Today an `Axiom` keeps one flat `heads` array and one flat `tests` array, indexed by binding with stride `num_tests`. Each `Driver` is a positive fluent or derived literal that groups binding numbers by that literal's slot. `fire(axiom, binding)` handles a single binding. It steps through the tests with an early return on the first one that fails, then checks whether the head already holds, and only then calls `make_true` and pushes onto `m_agenda`. So for every binding in a group the code jumps through an index into two distant arrays. It also re-tests the driving literal, even though it reached the group precisely because that literal holds.

I will replace `Driver` with a `Bindings` record that stores complete entries: the head slot first, then the tested slots with positive literals first. Each record carries its own `num_positive` and `num_tests`, because a grouped record leaves the grouping literal out and so has one fewer test than the ungrouped form. An axiom gets `all` for the case where no fluent or derived literal is positive, and `by_literal` for the grouped cases. Its per-axiom `num_bindings`, `heads`, `tests` and counts go away. With this layout, one walk from `offsets[group]` to `offsets[group + 1]` with stride `1 + num_tests` reads memory contiguously.

Inside that walk I compute whether each entry fires without branching. The value starts as the negated head truth, is ANDed with every positive test and with the negation of every negative test, and I branch only once on the result. Whether a test holds really is data-dependent, so branching on it costs mispredictions. I would rather pay for a few extra bit reads on short entries. Head slots are checked against the current truth on every entry. That means two entries in one group with the same head derive it only once, because the first `make_true` is visible to the next read. I am also assuming `make_true` never reallocates the truth bitset while `truth` points into it, and that needs a look.

The other saving is the agenda. `m_components` turns into `Component` records that carry a `recursive` flag, and `fire` and `fire_all` take a compile-time `Queue` parameter. A component in which no axiom reads its own heads reaches its fixpoint in one pass, so pushing heads for it is wasted work. With `Queue` false the call sites skip the push entirely. Recursive components keep queueing exactly as before. The stratum-level recursion information elsewhere matches this idea. The result moves from a vector of atom numbers, `m_derived_atoms`, to a `DynamicBitset` called `m_result`, and whatever fills and reads it has to change to match.

Edge cases I have to handle. `all` must still have two offsets so that group 0 is well defined. An axiom that has no tests left at all after grouping must fire on the head check alone. The `table` of `all` stays `none`. Building the entries must emit positives first, so that `num_positive` separates them correctly, and it must drop only the grouping literal. If an axiom repeats that same literal, its other occurrences count as further tests; that is redundant but still correct.

For tests, the main thing to pin down is that the derived atoms for a set of states are the same as before. The set should include recursive components, since the agenda path has to reach the full fixpoint, and non-recursive ones, which need a single pass. It should include axioms with only negative or static literals, which go through `all`. It should include axioms whose only fluent test is the grouping literal, and pairs of bindings that share a head. A state in which a head already holds must not queue it again.